A structure file whose atom block is damaged gives no warning today. The damage can be a count such as -8, a count above the limit, a count like "2e9" or "1.5" that is not a whole number, or positions that break off. The element then quietly adds nothing to the structure factors. Worse, "2e9" appears to be read as 2. The damage should be reported as soon as the lattice is read, naming the file and the offending count, while the lattice itself is still used. This should hold both for a plain structure name and for a component of a mixture.

At present the block parser records a problem on the block for an absent count or one outside 0 to MaxAtomsPerBlock, but nothing raises it when the structure is built. LoadLattice only passes Current->Problem along when LoadError is set. A damaged atom block leaves LoadError at 0, so the user sees a correct lattice and wrong intensities with no explanation. The count reader also stops at an "e" or ".", so "2e9" and "1.5" look like small valid counts.

I plan to have the parser check the next character after the count. If it is a dot or an exponent mark, the block gets a "not a whole number" problem that quotes the text as written. In the TStructure constructor, once the elements exist, I will look up each element's block. If it is missing or damaged, I set Problem with the file path and keep the lattice. LoadLattice then always copies Problem into Message, and for a mixture it takes the first member problem that is not empty. The lattice stays usable, so a missing atom block is not fatal.

The tests in this file should cover several things. LoadError must stay 0 and LatticeA must still be 5.65. Problem must be empty for the good file and contain the expected text otherwise: "-8 atoms (0 to 20 allowed)", "\"2e9\", is not a whole number", "2000000000 atoms", and "\"1.5\", is not a whole number". The structure-factor sums should still show the damaged element contributing nothing. I must reset LoadError before each construction, because it is a shared global.